The input panel's keyboard button draws its icon at a fixed 20×14 pixels. On the double-density screen (192 dpi) the icon comes out half-size or scaled blurry. The icon should be drawn sharply at the screen's resolution, and the button should show it at that size, as other screen elements already are.

keyboardIcon() makes a 20 by 14 pixmap and paints a rounded rectangle and keys into it in fixed pixel coordinates. addPanelButton() sets this icon on the QToolButton without setting an icon size, so the button uses its style's default. At 96 dpi this is fine, but at 192 dpi the icon is tiny or gets upscaled. I want the pixmap sized with uiPixels(20) by uiPixels(14). Then I scale the painter by uiPixels(96)/96.0, which is the same ratio uiPixels uses. That way the existing drawing code in 20×14 logical units fills the bigger pixmap, and I don't have to rewrite every coordinate by hand. I could multiply each coordinate by uiPixels instead, but that duplicates the work and rounds each line separately.

The button also needs setIconSize(QSize(uiPixels(20), uiPixels(14))), so Qt shows the pixmap at its real size rather than shrinking it to the default. A test could probably check at 96 and 192 dpi that the panel button's icon size matches uiPixels(20) by uiPixels(14).